The command line can already take "x,y,z" text as a vector inside `--set NODE.ID=VALUE` assignments, but that parsing is private to the assignment code. New options, such as placing and aiming the editor camera for a viewport image, need to read the same "x,y,z" form. They should accept exactly what `--set` accepts and reject the same malformed text, so users do not meet two slightly different vector syntaxes.

Today `ParseVector` is a local helper next to `ParseBoolWord` and `ParseValue`. It splits the text on commas and trims each part. It insists on exactly three parts, parses each with `ParseNumber<Float>`, and returns nothing if any part fails. The upcoming view options carry an optional eye and target as `std::optional<Vector>`, and the code that fills them from the command line needs this same parser. I could write a second parser there, but it would drift from the assignment one. So I will expose this one instead. I declare it in the assignments header inside namespace `app`, which also needs `<optional>` included there. In the source file I move the definition out of the block of local helpers, which is probably file-local, and place it after `FindNode` among the externally visible functions. Its body stays as it is, and `ParseValue` should keep calling it unchanged, though I will check that the call still resolves from its new position.

Tests should pin down the accepted form now that it is public. Spaced input like " 1, 2 ,3" should parse. Two or four components should be rejected, and so should a non-numeric component or an empty one such as "1,,3". The vector comparison helper the tests already write twice moves into the shared test header as `plugin_test::ExpectNear`, so these and the later view tests can reuse it.